Two columns in the table schemas are too narrow for what they now have to hold. The matrix TCP port is stored as a 16-bit integer, so ports above 32767, up to 65535, cannot be stored and read back whole. Login is moving to salted crypt(3) password hashes, but RoleDB's PASSWORD column holds only 8 characters. Both columns need to hold their full values, and rows written by older consoles must still be read.

Today makeSchemas declares the matrix table's Port as T::Int16, and any TCP port from 32768 to 65535 does not fit. I widen it to T::Int32 rather than add range checks at the storage layer. The editor's own validation should reject anything outside 1 to 65535, so the wider type only has to carry that range. A test per boundary pins this down: 1, a port above int16, and 65535 are stored and read back; 0, -1, 65536 and a far-too-large number are refused and nothing is stored, for both add and modify.

RoleDB's PASSWORD is Text of width 8. A yescrypt hash at libxcrypt's default cost is 73 bytes, so I set the width to 128 to leave room for costlier settings. Existing rows still hold at most 8 plain-text bytes, and a wider field should take them as they are. I still need to check how an existing table file with the old widths gets opened or migrated under the new schema. The login path replaces each plain-text password with its hash on the first successful login.